The Windows front end has no keyboard shortcuts beyond its original accelerator table. The menus also don't show which Ctrl+letter keys exist, so users have to discover them by trying. In addition, the "USB Devices" list is view-only. Choosing a meter there, with OK, Enter or a double-click, does not make it the meter that Read and Erase use. There is also no way to write the PDF report in dBm straight from the main window without opening the log viewer. The Windows shell should honour the shortcut keys, show them beside the menu items, return the meter the user picks, and offer the report directly.

Today the event loop in Win32Shell loads a single accelerator table, kAcceleratorTableId, and calls TranslateAcceleratorA against the main window when both the window and the table exist. RunDeviceList runs discovery, passes only meters.texts to RunDeviceListDialog, and returns nothing. The interface in DesktopDialogs now declares RunDeviceList as returning std::optional<ListedMeter> and adds RunReport, so the Win32 shell has to follow. OnVersion uses the returned meter through PickMeter and refreshes the title. OnReport checks RecordsOrReport and then calls RunReport.

For shortcuts, I load a second table, kShortcutTableId. The resource script probably gets it from ShortcutScript, which still needs a look. I could have merged both tables into one, but they are generated separately. I keep both handles in an array and move the loop body into a helper, TranslateMainAccelerators, that takes a std::span. The helper returns false when there is no main window and skips a null handle, so one failed load doesn't disable the other table. It tries the tables in order and stops at the first that translates.

To display the keys, CreateMainWindow calls window->ShowShortcutKeys() after AddProgramMenuItems. The order matters: the program menu items must already be in place before the pop-ups are labelled. The window then appends a tab and the shortcut text to each matching pop-up item.

The log viewer's save callback builds a lambda around RunFileChooser. RunReport needs the same thing, so I factor it into ChooserForReport and use it in both places. RunReport calls SaveLogReport with dbuv false, which gives the dBm report the interface comment asks for. Because the caller guarantees records exist, RunReport doesn't check again.

For the device list, I pass the whole CollectedMeters to RunDeviceListDialog, not just the texts, so it can return a ListedMeter. That dialog's signature and its return handling (OK, Enter, double-click; nothing if cancelled or no line is selected) have to change alongside. When DriverLibrary is null, the dialog still opens with an empty collection and should return nothing.

Tests use FakeDesktopShell with onDeviceList. They should pin down three things. First, that OnVersion calls PickMeter and refreshes the title only when a meter comes back. Second, that OnReport records "report" only when the log holds records. Third, that no pick leaves the state untouched. The accelerator ordering and menu labels are Win32-only and probably need a manual check.